The render tool needs a way to compare tone at equal loudness. I want to be able to name a reference sound file with --match-level and have OUT scaled to that file's RMS level, with a report of how much louder or quieter the render was. There are also two mistakes the tool should refuse up front with a clear message: passing --plugin a CLAP or LV2 bundle, which the tool cannot load, and naming a folder as the file to write.

Right now RenderOptions has input, output and plot among its file fields, so there is nowhere to put a reference for level matching. ParseOptions accepts any --plugin path, and I expect a .clap or .lv2 path to fail only later, when loading, with a less helpful error. CheckFiles only refuses writing over the input, or over an existing file without --force. I add a matchLevel string to RenderOptions and register --match-level with the other text options. ParseOptions also rejects CLAP and LV2 bundles by their suffix, and I take the parent of a normalised path that has no filename, so that a trailing slash, as in "VORLA.lv2/", still names the bundle. If a VST3 bundle of the same name sits beside it, the message suggests that one. CheckFiles refuses any output path that is a folder.

--match-level without OUT has nothing to scale, so ParseOptions rejects that case. Checking against a silent reference probably also needs a look. Tests should pin each exact message: the CLAP and LV2 ones and the folder one. Each of those cases should leave no files behind.